The process engine gets its window-layer cursor through a separate binding call that has to be made before or after the engine exists, and PlayerSeams carries cursor hooks beside the file-identity seam. The cursor should be supplied by the platform bundle, the same way files, clock and registry are, so no extra wiring step is needed.

Right now processEngine() creates the Engine from systemPlatform() and then runs applyCursorBinding. That copies two function pointers into player().seams().showStartingCursor and setCursor, but only if bindProcessCursor stored them earlier. If the engine already exists, bindProcessCursor patches it through createdEngine. When nothing binds, the seam defaults do nothing. So the cursor depends on a call order across libraries, and tests that want a cursor must overwrite seams by hand. The platform bundle is already where everything from the system lives and where tests put a fake. I am giving it pure virtual showStartingCursor and setCursor, so the player calls the platform directly. This removes the binding struct, applyCursorBinding, bindProcessCursor and its declaration, and the two seam members. createdEngine stays, because the unload path uses it.

The system platform implements the cursor with the gui cursor calls. The fake platform records the current cursor and counts how many times the starting cursor was shown. The player test should pin down three things. First, setCursor(0) shows the starting cursor only once across repeated calls. Second, setCursor(1) gives back the remembered cursor. Third, a second setCursor(1) leaves the cursor alone, since nothing is left to give back.